When a script handler runs past the time limit, the watchdog stops it, but the game calls the same handler again on the next frame. A handler that never ends therefore costs the full limit on every frame, and the game stalls. Once a handler has been stopped for running too long, it should stop being called until the script list is loaded again. The log should say this once, naming the handler.

Today `WatchHook` stops a call once it runs longer than the limit and gives a reason. `CallGlobalFunction` then logs the failure as a plain "Script error in handler" and forgets about it, so the next frame calls the same function again. The watch state already counts host calls through `depth`, but it does not record why a call ended. That means a timeout looks the same as an ordinary Lua error. I'll add a `timedOut` flag to the watch and have the hook set it when it stops a call at the limit. I'll clear the flag only for the outermost call, when depth is zero, and read it back with exchange. Otherwise a nested call could take the blame that belongs to its caller. When the flag is set, the handler's name goes into a `m_runaway` set.

I'm not disabling handlers on every error, because an ordinary error may be temporary. A quit-time stop doesn't set the flag either. `HasGlobalFunction` also has to say false for a stopped handler, so callers don't build an argument for nothing. `LoadScripts` and `Release` clear the set, since reloaded scripts may define the handler anew. A test should pin down four things: a looping handler is stopped once, logged once, and skipped afterwards; an ordinary error doesn't disable the handler; a reload re-enables it; and a nested timeout disables the outer handler, not the nested one.